The fault-injection test for the stick backup fails a disk call once, twice or from then on, but never once the run is already failing. The steps that clean up after a failure, such as removing a half-made copy, are not tried while the disk keeps refusing. I want that test to also check these paths: the book and the day's copy must stay whole, "done" must not be said falsely, and a full disk must be reported as full.

Today the loop walks over the fixed list from kvtest::faultsOver and injects a single fault per run. A fault in Once mode makes one call fail and then lets the disk behave, so every clean-up write after it succeeds. If the code that recovers from a failure mishandles a second failure, for example by reporting a delete refusal as missing permission or by leaving a work file behind, this test never notices. The other changes that report the system's errno from DeleteFile and CreateFolder, and from compaction failures, need coverage of exactly that path.

I want to derive a second fault from each Once run that has no extra failures yet. The fault runs, and then I find the index of the last call in its run.calls that matches "write .*". If that write comes after the injected call, I queue a copy of the fault with `also` set to that write. This makes the list grow while the loop runs, so it has to become an index-based loop over a std::vector that I own, not a range-for. Guarding on `fault.also.empty()` keeps the derived faults from spawning more and ends the growth. Choosing the write from the faulted run, not the clean one, aims at the clean-up itself. Twice and FromThenOn already fail more than once, so I skip them.

The assertions stay the same for the derived runs. Both the book and the day's copy must be whole, "done" is said only when the copy is whole, and "full" is told only for ENOSPC. Those checks must hold when the recovery itself hits the failing disk. The new-database test probably needs the same extension.